When a message is handed to the component as a string through RawContent, instead of being loaded from a file, its text bodies come out garbled. Accented letters and curly quotes in a Latin-1 part are converted a second time, because they are already UTF-8 when they arrive. A message should read the same either way. The fuzz target should also exercise the string path, so that decoding in that path gets sanitizer coverage.

Today DecodeTextPart decodes base64 or quoted-printable and then always converts the body from the part's charset to UTF-8. The Unicode BSTR that reaches put_RawContent arrives here as UTF-8, so its 8-bit characters are already converted, and the second pass mangles them. Only what is still in the charset should be converted: QP escapes, the escapes and shifts of a 7-bit charset such as iso-2022-jp, and base64 bodies, whose decoded bytes are still the sender's. For this I need to know where the text came from. Guessing from the bytes would be unreliable, so I am passing an origin flag through LoadContent and DecodeTextPart, defaulting to Bytes, and having PopMsg choose Unicode or Bytes at its two entry points. For Unicode parts that are not base64 and whose charset is not a pass-through one, I walk the body in ASCII and non-ASCII runs. Non-ASCII runs are copied as they are. ASCII runs are QP-decoded when needed and then converted. A decoded NUL still ends the text.

A test should feed the same part in as bytes and as a string round-tripped through UTF-16, and expect identical output. It should cover raw Latin-1, QP mixed with raw 8-bit, base64, utf-8, iso-2022-jp, and a decoded NUL. The fuzzer runs both origins in decode_parts, then reloads the input as Unicode and asks the part questions again.